The silent-run end-to-end tests quietly pass when their tools are absent. If QUORVEL_BINARY is unset the whole suite skips. If ffprobe is missing the frame-count checks are dropped. If python3 or mutagen is missing the tag checks return early. mpg123 is only asked for an exit status. On a machine without the dependencies, a green run proves almost nothing. I want every missing tool, failed probe or unreadable output to fail the test, with a pointer to scripts/install-deps. I also want split parts checked by how many samples actually decode, not just by a clean exit.

The fixture's SetUp checks whether Binary() is executable and calls GTEST_SKIP when it is not, so an unconfigured build reports skips instead of failures. FfprobeFrames has two sentinels. It returns -2 when /usr/bin/ffprobe is missing, and every caller wraps its comparison in `if (before != -2)` or a similar guard. It returns -1 on a non-zero status. Otherwise it hands the output to atoi, which turns empty or garbled output into 0 without complaint. The mutagen checks are gated in two ways. A missing python3 causes either a GTEST_SKIP or a plain return. A stderr containing "No module named" causes an early return. Each path ends in a passing test that checked nothing.

The cause is one design choice: treating external tools as optional extras. These tools are what make the tests meaningful. Frame counts, decodability and tag encodings can only be judged from outside the product. So the fix is to make absence and malformed output loud. In SetUp and before each python3 use, an ASSERT_TRUE on Executable replaces the skip or return; before each python3 use its message names scripts/install-deps. The mutagen runs get ASSERT_EQ(m.status, 0) with stderr attached. That covers a missing module as well as any other failure to read the file.

For FfprobeFrames I use ADD_FAILURE rather than ASSERT. The helper returns int, and ASSERT_* only works in void functions. ADD_FAILURE records the failure and lets me return -1. The caller's EXPECT_EQ against a non-negative frame count then also fails, and that is fine. Parsing switches to strtol with an end pointer. The output counts only if at least one digit was consumed, the next character is the end or a newline, and the value is not negative. Anything else fails with the status, stdout and stderr attached, so a broken probe can be diagnosed from the log. With the -2 sentinel gone, the callers compare directly and lose their guards.

The split test currently runs mpg123 with -t, which only tests the stream and checks the exit status. I want something stronger: decode for real and count output. A new helper, DecodedSamples, runs mpg123 with -q, --no-gapless and -s to stdout and returns the byte count halved, which is the number of 16-bit samples. --no-gapless matters here. Without it, mpg123 could trim encoder delay and padding and the count would drift from a whole number of frames. The helper expects a zero status and an empty stderr, so decoder warnings fail the test too. If mpg123 is missing it adds a failure and returns 0. That can only equal the expectation when the expected frame count is zero, so in practice it fails loudly.

The expectation is frames × 1152 × 2. MPEG-1 Layer III gives 1,152 samples a frame, and these fixtures are two-channel. This probably relies on every fixture part being stereo. If a mono part is ever added, the factor needs a look. The ffprobe count excludes the VBR information frame, as the existing comment says. Whether mpg123 decodes that frame as audio is worth confirming, since the two expectations share one `frames` value.

The tests should pin down four things. A missing binary or tool fails rather than skips. Unparseable probe output fails. Each split part decodes to exactly its frame count of samples with no stderr. Tag readback fails whenever mutagen cannot run.